The web export reads the condominium's money items from the database several times in one run. The balance documents read them again when they build the unit ledgers, and the cash-account document reads them again for the sums before the first exported day. Each read costs time on large estates. The export should read the items once and give the same documents as it does now.

In this header, ReadUnitLedgers takes only the estate connection, so every caller makes the ledgers pull the money movements from the server on their own. ExportBalanceDocuments calls it with the connection alone. The export also reads a list of MoneyItem from MoneyItems.h for its own use, so those movements come over the connection twice. I plan to add an overload of ReadUnitLedgers that takes the already-read items and builds the same ledgers from them. I keep the one-argument form for callers outside the export. On the reports side, the body moves into a helper that takes a ledger reader, and ExportBalanceDocuments gets a second form that passes the items. The cash-account export gets the same split, so its before-first-day sums can come from the items too. I am also adding ReadUnitLedgersOfPeriod. It keeps a period's rows in full and sums those outside it, for period balances.

The edge cases sit in the filtering. Only valid movements booked to a unit may count. Rows without a day must count as before every period. The order must match the server's order: unit, then date, then id. A test should check that the ledgers built from the items equal ReadUnitLedgers(estate) field for field, including names and titles. It should also check that ReadUnitLedgersOfPeriod gives the same period balances and interest.